When the sections of a chapter on the exam-questions page cannot be read, for example because the chapter table is missing, the section list simply stays empty. Nothing tells the user anything went wrong, so it looks exactly like a chapter with no sections. I want a failed read to keep the list empty and also show the user a message box saying the sections could not be read. A successful read must never raise it. Other pages, such as quick recitation and the answered-questions report, should tell the user about their failed reads in the same way.

Today the section model reports the end of a read through `sectionsLoaded`, and the argument carries the outcome. The existing off-the-window test checks that the argument is 0, and the sibling page documents it as 0 for shown and -1 for failed. So a failure is folded into the same signal as a success. The page that owns the model has no clear point at which to react to it, and as far as the user can see, nothing does.

I'd rather give the failure its own signal on `DelegateCellModel`, `sectionsNotRead`, than keep an integer code that every listener has to inspect. With a separate signal, `sectionsLoaded` can mean only "shown". The page can connect `sectionsNotRead` straight to a `MyMessageBox` carrying a fixed text. I'll expose that text through a static accessor on `ExamQuestionsWidget`, so the test compares wording without duplicating it. The quick recitation page and `NewKnowWidget` get the same treatment. The test helper for quick recitation will also check that one read never ends both ways. The off-the-window test stops reading the argument. Instead it asserts that `loaded` fired once and `sectionsNotRead` never did. `sectionsLoaded` probably no longer needs its argument, which is worth confirming at the other connections.

For edge cases: the click already clears the old rows, so after a failure the count must be 0 rather than stale rows. The message must appear exactly once per failed read. The new test forces the failure by renaming `tCate` to `tCateGone`, clicks Chapter3, and waits for the read. It then asserts one `sectionsNotRead`, zero sections, and exactly one visible `MyMessageBox` whose text is the page's not-read text. It closes the box so later tests start clean, then renames the table back.

Separately, the colour test used to restore its state by writing `PublicData::lightColor` directly. The skin now lives in `Theme`, so the cleanup becomes `Theme::current().use(Theme::knownSkin("blue"))`. That resets the name, colour and light colour together rather than the light colour alone. The other suites are moving off `PublicData`'s skin fields in the same way.